When a glTF/GLB document embeds a texture whose decoded pixels do not fit in the memory the process has available, loading should not abort or fail opaquely. The loader should return an ordinary error that names the image and says there is not enough memory to decode it, for example "image 0: there is not enough memory to decode it". That way a caller on a constrained machine, or one running under an address-space limit, can report the problem to the user and carry on, rather than crashing. This needs a regression test that proves the behaviour.

Images that exceed the size bound are already refused before decoding, and an 8192 by 8192 image still decodes, giving 8192*8192 pixel bytes, per the existing LargeImagesAreRefusedBeforeTheyAreDecoded test. What has no test yet is the case where an allowed image still cannot get its buffer. Allocating the pixel vector probably throws std::bad_alloc somewhere inside parse_gltf, and that should become a per-image error carrying the text "image 0: there is not enough memory to decode it". The decoding path still needs a look to find where that conversion belongs.

To test it without a huge machine, I use a 1-bit grayscale 8192x8192 PNG. Its raw input is about 8 MiB before compression, but it expands to 64 MiB of 8-bit pixels. I run it in a death test so the address-space limit stays in a child process. The child reads its current size from /proc/self/statm, adds 32 MiB of headroom, sets RLIMIT_AS, and parses. It prints either "decoded" or the error's display() text to stderr and exits with 0. EXPECT_EXIT then matches the message, so a crash, an abort, or a successful decode all fail the test. I prefer this over a custom allocator hook because it exercises the real allocation path.

There are edge cases. Sanitizers reserve large amounts of address space and abort on a failed allocation, so I skip the test when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The 32 MiB headroom has to leave room for the parse and the PNG decoder's own allocations, yet stay below the 64 MiB the pixels need. New includes are sys/resource.h, cstdio and fstream.